When the Direct3D 8 renderer's vertex ring cannot get memory, draws are lost. If every lost draw logged its own line, a run of failures would flood the log. Each unbroken run of lost draws should log "out of vertex memory" once. A later run, after a draw succeeds, should log once again.

Another test pins down the device side. A failed map of the vertex ring is retried with a fresh ring sized for the draw. When that second attempt fails too, the draw is lost and answers D3DERR_OUTOFVIDEOMEMORY, and the next draw finds memory again. On the render device side I want each run of lost draws reported once, not once per draw. The message should contain "out of vertex memory". Keeping a flag that clears on the first successful draw seems like the natural way to mark where a run ends. I still need to check how the render device sees the failed draw result today.

The test turns merging off so every draw maps the ring anew, then clears the spy log. It fails six maps, so each of three draws fails twice, which means all three are lost. That should give a count of 1. Next, one draw goes through normally. Two more failing maps then lose one draw, which starts a new run, so the count should reach 2.